Tests that bring up a real twin host leave it running after they finish, unless they take it down by hand. The MCP-client test does this itself, but the UI test that reads written files can also start a twin host through its server, and nothing stops it. A stray host process keeps running past the test. Every test that can start a twin host should shut it down when it ends, the same way, without copying the shutdown code.

Right now the shutdown is inline in the destructor of the local host_end guard in RealHostServesTheEndpointToAnMcpClient. It reads the pid from host.json through Sai::host_file(), sends the admin "quit" line through __real__Z13ai_host_adminPKcbPKS0_Pcmd, waits up to 200 rounds of 50 ms for the pid to go away, and sends SIGKILL if it is still there. That guard only exists in the Sai fixture test. The UI test in the other suite runs a node peer that probably makes the server ask for a twin host, and it has no cleanup for it. Copying those lines into the UI test would give two copies to keep in step, so I am moving the body into a free function, sai_host_quit, declared in the shared helper header next to sai_played_reset.

Sai::host_file() belongs to the fixture, and the UI suite cannot call it. The free function therefore builds the path itself from FERROWVALE_STATE_DIR plus "/host.json". I still need to check that the fixture's host_file() resolves to the same place, and that the variable is set before the guard runs, because getenv returning null would crash the std::string build. If no host runs, json_num falls back to 0 and the pid > 0 checks skip the waiting and the kill. The existing guard then calls the helper in place of those lines, and the real-host test should behave the same as before.